Bar-code search with SF1R, which shows the single found record with every other filter off, exists today only in the forms register. The new parts register needs the same "Kod kreskowy" and "SF1R" buttons, with the same elided red notice and "wyłącz" button. It also needs three other things. Its lower panel must open at its own default height, not the common 235. Closing it in selection mode must leave the saved window and layout settings alone. It must be able to colour rows after each query and to log the row it deletes.

Today the common register form builds the navigation tab with only the filter row and the row for MARK and the other buttons. GetData_1 always runs AddFilters after the base clause. buildCommon falls back to a fixed design constant of 235 when no "pdh" key is saved, and XiButton_wdefaultClick resets the lower panel to that same constant. FormClose always writes the page, splitter and visibility keys and calls WindowPositionSave. XiButton_deleteClick deletes the row and relocates without telling the subclass which id was removed. The forms register (TFORMY) builds its own bar-code button, SF1R button, Panel_SF with an elided bold red label, and "wyłącz" button. It also keeps the notice texts and the event filter includes that go with them.

I could copy that block into the parts register, but the two would drift apart. I would rather move the whole feature into the common form and have a register opt in through a small description: the SF1R condition with its :fid parameter, the EAN column, the plain text column, and the order of columns to try through FindID. The buttons are visible only when the condition is non-empty, so other registers are unchanged. TFORMY then only fills in its own columns. I also need to check that nothing left in it still refers to the widgets it no longer builds.

The search runs like this. It asks for a code and blocks scroll events with D_SEvent. Inside RegisterHandlerGuard it goes to the first row, tries the EAN column only when EAN13Validator accepts the code, and then tries the text column. E_SEvent afterwards should refresh the card and lower tabs only if the current id actually changed. If the guard reports an error, I return at once instead of querying further. If nothing is located, FindID walks the configured columns. Only an id above 0 counts as found. It triggers the "code hidden" notice, stores the find id and enables SF1R. Otherwise the user gets "Nie znaleziono kodu".

In SF1R mode GetData_1 adds the register's condition and binds fid instead of calling AddFilters. MARK, MultiFiltr2 and FD are disabled, and turning the mode off restores them. The register's own filter widgets are unknown to the common form, so SF1RFiltersEnabled is a hook for the register to disable and re-enable them. The label's eliding needs an eventFilter on resize that re-elides the full text to the label's width.

The other needs are small. PanelDownHeight becomes a member, defaulting to 235, that both buildCommon and wdefault read. NoSaveInSelection combined with SelectMode() skips both the INI writes and WindowPositionSave in FormClose. AfterQuery runs after WDO's format step when the dataset opens, so a register can make a pass over its rows. RowDeleted gets the id taken before RecordDeleteProcedure, because the current row has changed by the time the procedure returns. The header comment listing what a register may set and override should mention these additions.

A test should pin down several things. A register without a bar-code description shows neither button. With one, a matching EAN or text code moves the cursor without enabling SF1R. A code that exists but is filtered out enables SF1R, and the next query uses only the SF1R condition and the find id; switching it off brings the normal filters back. The default panel height follows PanelDownHeight on both first build and reset. Closing in selection mode with NoSaveInSelection writes nothing. RowDeleted receives the deleted row's id.